The command-line tool only offers jd, settings and aspects subcommands. It cannot yet compute body positions at a given TT Julian day or a complete chart for a date, time and place. Users need both, including a batch mode that reads JDs from stdin.

At present, the subcommand table returned by Opdrachten holds entries for jd, settings and aspects. Each entry pairs a name, a usage string and a help line with a handler that takes TArgumenten. The help text follows the order of that vector. To expose planet positions and full charts, I am declaring two new handlers, OpdrachtPlanets and OpdrachtChart, next to the existing ones. I am also registering them after aspects, so the help order stays readable. This reuses the existing dispatch and keeps help generation in one place, rather than adding special parsing elsewhere.

The usage strings have to describe the options precisely. For planets, that is either --jd-et JD or --batch, with an optional --options N. For chart, it is date, time, either --ut or --diff, optional --julian, latitude, longitude and house system letter, or a batch form reading UT JDs from stdin. The handlers themselves still need implementing in another file. Tests should check that both names dispatch correctly, and that missing required options such as --lat are rejected.